Every calculator benchmark's main repeats the same startup: the quiet offscreen platform, the QApplication, benchmark argument parsing, and fake services with the "Office" printer and its two fonts. The copies can drift apart. This startup should be written once, and each benchmark should share it.

Today this main, like the others, calls UseQuietOffscreenPlatform, builds a QApplication from argc and argv, runs benchmark::Initialize, creates FakeServices, calls UseOfficePrinter with Arial Narrow and DejaVu Sans, and points the global fakes at the services. I want one object in the shared bench header that does this in its constructor. main keeps it alive and takes &run.services. The order has to stay the same. The platform must be chosen before the QApplication exists, so I do that inside the app member's initializer with a comma expression. The QApplication is declared before the services, because the services use its fonts, and members are built in declaration order. benchmark::Initialize runs after the application, as it does now. argc has to be taken by reference, because both QApplication and Initialize change it.

The header now needs QApplication and benchmark includes. The other benchmark mains get the same swap. The temporary directory and folder setup here still comes after the object and can use applicationDirPath. A test should check that each benchmark still starts offscreen and reports the "Office" printer with both fonts.